In the JUnit report, a file whose attempt fails outside any step is always reported as a "failure". That includes files that never got going, such as when the browser would not start or the start address did not load. CI servers then show a broken environment as a failing test. When none of the file's steps ran, the file should be reported as an error. When a step did run and the browser went away afterwards, it should stay a failure.

Today the reporter lists the last attempt's steps as cases. Then, if the attempt has its own error and did not pass, it adds a whole-file case with outcome "failure" and type "attempt failed". It cannot tell a file that never started apart from one whose browser died midway, because it does not look at what the steps did. The listed steps already carry each step's status, so I can note whether any of them passed or failed, rather than were only skipped. If none did, the file could not run, and the whole-file case becomes an "error" with type "could not run". Otherwise it stays a "failure". The message is still the attempt's error text in both branches.

The stopped or not-run branch, which reports "skipped", is left alone. A test should feed an attempt whose first step is skip and another whose first step is pass, with the same attempt error in each. It should check the outcome element, its type and message, and that the report still passes the JUnit schema check.